The chunk round-trip test in HostState compares parameters 0 through 99 between a saved instance and a fresh one. The last parameter, "Dummy", only signals changes and can legitimately flip, which makes the test flaky. It should check only the real state parameters.

The test saves parameter values from the first instance, calls setChunk on a second instance, and idles until all 100 parameters (indices 0 to 99) match saved. It then asserts each one with EXPECT_FLOAT_EQ and compares the chunk XML. Index 99 is "Dummy". It carries no state and only signals changes. The first instance can still toggle it after its snapshot switch while the values are being read into saved. So the idleUntil wait may never be satisfied, or the final assertion on index 99 may fail, even when the round trip is correct.

I'll introduce a numStateParams constant of 99, with a comment explaining why Dummy is excluded, and use it in both loops so they can't drift apart. I'd rather limit the range than special-case index 99 in the comparison, because that keeps the intent to a single number. The XML equality check stays as it is, so the full persisted state is still covered.